The per-format byte-size table near the top of the render source is padded by hand: its trailing comments sit far out to the right and the numbers are spaced in their own way. This does not match what the project's formatter produces, so running the formatter on this file, or touching anything nearby, rewrites the table and adds noise to unrelated changes. I want the table laid out the way the formatter would lay it out. Every value, the order of the values and every comment must stay the same, so each format keeps its current byte size.

The table is `kFormatSizes`, a constexpr `std::array<uint8_t, kFormatCount>`. Each row holds the sizes for one family of formats, such as the RGBA32, RGBA16 and RG32 variants, and a trailing comment names the formats in that row. Today the comments are pushed out to a wide fixed column, and the sizes in the longer rows are spaced as if every entry had two digits. The formatter, probably clang-format, aligns trailing comments to the nearest column that fits the longest row. It keeps the wider spacing only where the 16s in the RGBA32 row force it, and gives the later entries a single space. I am therefore only re-spacing whitespace. Nothing about what the code computes changes.

I could leave the table alone and mark it as excluded from formatting. I would rather accept the formatter's layout. The alignment it produces is still readable, and an exclusion marker would need to be maintained by hand whenever a format is added. Since other render code is changing alongside this, including a new device test file, keeping this file formatter-clean probably avoids repeated churn.

The real risk is an accidental edit to the data. `std::array` accepts fewer initializers than its size and silently zero-fills the rest, so dropping or merging a value would compile without any warning. That would shift every later size onto the wrong format. I will recount each row against its comment: 1, 3, 1, 5, 3, 5, 5, 6, 6, 5, 2, 1 entries. I will also check that every number stays the same: 0, sixteens, 12, eights, fours, twos, ones, then 4, 4, 2. No new test is needed for a whitespace change. Any existing checks on format sizes should keep passing, and a run of the formatter afterward should leave the file unchanged.